The run report tests `outFlags` against the bare number 16 to decide whether to link the angles table. Bit checks on `outFlags` (and on `ignoreROIorModel`) are hard to read and easy to get wrong. Each bit should read by its meaning, and the report's condition should behave exactly as it does now.

In `RunReport::Html`, the angles-table row shows only when bit 16 of `rp.outFlags` is set, `rp.anglesPath` is not empty, and the file exists according to `access(..., F_OK)`. The parameter header now defines named bits, including `kOutBitangents = 16` for "bitangent tables and the angles table". The code that opens and finishes the angles table also moves to that name. If the report kept the literal 16, it would be the odd one out, and a later change to the bit layout could leave it behind without anyone noticing.

So I replace the literal with `kOutBitangents` and change nothing else. The value is the same, so the condition behaves exactly as before. I considered adding a helper such as `WantsBitangents(rp)`, but the other call sites use plain masks with the enum, so I follow that pattern. The enum lives in the params header, which this file probably already includes for `RunParams`. I should still confirm that the name resolves inside namespace `kx`. A test should check that the angles row appears only when the bit is set and the file exists.